The test-support struct that describes one page of a hand-built PDF should be known as `TestPage` everywhere, not `PdfPageSpec`. Its fields are content, resources, extra, width and height, and `buildPdf` takes a list of these. Every test suite that builds PDFs, including the raster fixture tests, should use the new name consistently. The point is a name that reads plainly and matches the rest of the test helpers. Test behaviour must not change at all.

The raster test file imports `testsupport::PdfPageSpec` with a using-declaration. `runPage` fills one spec with content and, when given, resources, and passes it to `buildPdf` along with the extra objects. The rotated-page test sets content plus `/Rotate 90` as extra. The bitmap test declares three specs, `a`, `b` and `small`. The struct is being renamed to `TestPage` in the support header, and `buildPdf` in the support source now takes `const std::vector<TestPage>&`. So every use in this file has to follow or it will not compile.

I will switch the using-declaration to `TestPage` and update each declaration. I also want to rename the locals called `spec` to `pageDesc`, so that the variable names no longer echo the old type name. The other suites (the `onePage` helper, word, text-pass, page-range and graphics tests, and the memory-stream fixture) get the same mechanical edit. I could keep a `using PdfPageSpec = TestPage;` alias in the header for compatibility, but that would leave two names for one thing. Since every caller lives inside the test tree, I prefer a clean rename. Nothing about field defaults, page numbering or object layout changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining `PdfPageSpec` afterwards.